The stepper and value-box helpers in the editor pages only accept pointers to member functions of one specific model class. That ties every "-"/"+" pair and text box to a single fixed model method call. They should accept any callable taking the delta or text, so that a control can run whatever action it needs. Behaviour must stay the same.

Today ShapePage::addStepper takes a `void (frmShapeWi::*)(int)`. The addBox lambda in the ShapePage constructor takes a `void (frmShapeWi::*)(const std::string&)` and invokes it as `(model_.*apply)(...)`. SizeRotPage's addPair does the same with frmSizeRot member pointers. Each control can therefore only call one method on model_ with exactly that signature. Anything else, such as an extra step or a different target, can't be expressed. I'll switch the parameters to `std::function<void(int)>` and `std::function<void(const std::string&)>`, and include `<functional>` in the header and in the SizeRot file. Callers pass lambdas capturing `this` that forward to model_.changeNodeCount, applyAngle and the rest.

I prefer std::function over a template parameter because addStepper is declared in the header and defined out of line. A template would have to move its body into the header. In SizeRotPage the button slot then captures only `change` and `i`, not `this`. The addStepper body still needs the matching call update. Tests should confirm that clicking "-" passes -1 and "+" passes +1, and that applying a box text reaches the right model method and still triggers refresh().